When the channel list is filtered, the move keys (Alt/Ctrl+Up/Down, Alt+Home/End) and dragging rows by the number cell silently do nothing. Users are left wondering why. Each of these should tell them in the status bar to clear the filter, and Esc in the list should clear it.

StringGrid4MouseUp currently bails out at once unless InMoveMode() holds. After that it only moves the highlight to the released row. On a filtered list, ShowMovesOff turns row moving off in the grid, so a drag from the fixed columns ends in silence. I want the handler to work out the released cell first. It should call SayMovesOff when all of these hold: filtering_ is on, the button is the left one, state_.LastPressedRow is at least 1, state_.LastPressedColumn falls inside the fixed columns, and the release row differs from the press row. A plain click that doesn't move stays quiet, and so do drags that start in data columns. The move-mode early return and the SetRow bound checks stay as they are.

The keys need the same message. I'd rather add a shortcut action, enabled only while filtering, than patch the grid's key handling. Esc in the grid gets its own action wired to the filter bar's Clear. The test should cover each key and the drag, checking the status text, and then check that Esc in the list empties the filter.